When the key grid has keyboard focus, pressing the menu key or Shift+F10 should open the popup menu for the key that is currently selected. Keyboard users depend on this. Today the keyboard request carries the grid's middle point, so the menu opens for whatever cell sits under the centre of the grid and not for the selected key. That is confusing, and it can act on the wrong key.

A keyboard-generated QContextMenuEvent on a widget carries the widget's centre as its position. The grid treats every context-menu request as a mouse request and resolves the cell under that point. The test comment says this is slot 28. The grid already has an event filter that recolours and thickens the surrounding frame on focus in and out. I'll extend that filter into a more general keyboard helper. It will also catch ContextMenu events whose reason is Keyboard, and when the editor has a current key it will emit ContextMenuRequested at the centre of that key's cell. That means it needs the grid and the editor, and not only the frame. The frame may be absent, so I'll guard the focus branch and always install the helper. Mouse requests, and the case with no current key, fall through untouched. The client-to-global mapping has to subtract the grid offset.

The test selects slot 1 with a pointer press. It then sends a keyboard context-menu event at the grid's centre and checks, from a zero-delay timer, that the popup is visible. Finally it checks that the current key stays 1 and has not moved to the middle cell.